When a recording is opened (again) or closed, the notes on which of its part files the view has already read must start out empty. Otherwise notes left from an earlier recording, or from an earlier opening of the same one, could wrongly decide whether only data was added since.

Right now open() resets the per-recording state: the part file index, the part-files-found result, the names before translation, the replaced-pending flag and the dictionary-problem flag. close() resets the index, the part-files-found result, the names and the dictionary. Elsewhere every load now calls notePartsRead() after reading. onlyAdded() also refuses unless partsAsRead() holds, and acceptChange() clears m_partPrints. But neither open() nor close() clears those prints. So a recording opened after another, or the same one reopened, would carry prints that describe part files read under a different opening. partsAsRead() would then judge against stale data.

I clear m_partPrints in both places, next to the other per-recording resets, instead of clearing it lazily in the load path. The prints belong to one opening, and open() and close() are where that lifetime is managed. A test should open one recording, load a channel, then open another (and separately close), and check that onlyAdded() does not accept an addition on the strength of the earlier prints.